The `Command` struct's declarations are laid out unevenly. The `Step` alias is wrapped across two lines even though it fits on one, and the trailing comment on `footer` does not line up with the comment on `declare` just below it. The block should match the project's formatter output, so that reformatting does not produce noise in unrelated changes.

Today `Step` is a `std::conditional_t` that picks `int (*)(Report &)` when `Options` is `NoOptions` and `int (*)(Report &, Options &)` otherwise. Its declaration is split after the `=`, and the `footer` member's comment sits two spaces after the semicolon while `declare`'s comment starts further right. This looks like an older or hand-made layout that the configured column limit and comment alignment would now rewrite. I am putting `Step` on one line and padding `footer`'s comment to the same column as `declare`'s. That is the layout the formatter probably produces, so running it leaves the file unchanged.

Nothing about types or defaults changes. `footer` still defaults to `""`, `declare`, `check` and `run` still default to `nullptr`, and the alias resolves exactly as before. `check` and `run` keep their current spacing. No test is needed beyond the existing build, and perhaps a formatter check that reports no difference on this file.